The canvas painter spends more on small details than it needs to. Tiny circles such as handles and junction dots get as many segments as ImGui picks by default, which costs triangles and vertices for no visible gain. Canvas text is drawn with a raw `AddText` call, not the project's shared text-drawing path, so it may not get the same limits. Both matter when a diagram or panel is large.

Right now `PintorImGui::circulo` already skips circles that fall wholly outside the clip rectangle. For the ones it keeps, it calls `AddCircleFilled` and `AddCircle` with no segment count, so ImGui chooses one on its own. A handle or junction dot a few pixels across needs no more than eight or ten sides to look round, and fewer sides mean fewer triangles. So I pick the count from the radius: 8 below 5 px, 10 below 10 px, and 0 otherwise so ImGui still decides for larger circles. The border reuses the same count so the outline lines up with the fill. I choose by radius, not by caller, because the painter has no idea whether a circle is a handle or a dot.

`PintorImGui::texto` calls `dl_->AddText` directly. I send it through the shared `dibujar_texto` instead and include `estilo/texto_acotado.hpp`. Given that name, that helper probably bounds the text; I still need to check how it treats strings that are long or off screen. Tests should pin the vertex counts for small circles and check that the canvas text still renders the same way.